Calls to ArticleDraw pass three bare integer flags: hit-test, draw left column, draw right column. At a call site like `ArticleDraw(*article, panel.textX, hitTest, 1, 1)` you cannot tell which flag is which, and they are easy to swap. The call should name each part it asks for, so the panel drawing code reads clearly and is harder to get wrong.

Today PanelDrawArticle and PanelRenderPage each end by calling ArticleDraw with panel.textX, the caller's int32_t hitTest, and the literals 1 and 1 for the left and right columns. Inside ArticleDraw, hitTest is compared with `== 1`, while the column flags are compared with `!= 0`, so they do not even follow one rule. Once ArticleDraw takes a small struct with named bools (hitTest, left, right) instead of three integers, these two call sites must build that struct with designated initializers. I keep each panel function's own int32_t hitTest parameter as it is and convert it at the call with `hitTest != 0`. That avoids changing the signatures of these functions and their callers in this step.

One edge case is a hitTest value of 2 or any other nonzero value. Before, only exactly 1 ran the hover search; after, any nonzero value does. Callers probably pass only 0 or 1, but that is worth checking. The benchmark, the article reader, the fuzzer, the slide transition and the view tests all move to the new form at the same time. The existing draw tests already cover several flag combinations: right column alone, left only, and hover with left only.